At shutdown the application's main thread joins the worker threads and stops answering database calls. A worker already waiting on a database call stays blocked for the whole original time-out, which stalls shutdown. Cutting the time-out should also free callers that are already waiting.

Right now DB::call reads m_callTimeoutMs once and makes one tryAcquire on state->done with that value. A later setCallTimeout only affects calls made after it. During stopWorkerThreads the database's thread is busy joining the workers. A worker that is, for example, in the middle of the HV unit's start-up can be waiting on a call that will never be taken up, so the join hangs for as long as the original time-out. The fix is to wait in short slices (50 ms) and check the elapsed time against the current timeout after each one. Once it is exceeded, the same Pending→Abandoned logic runs as before. If the call is already running, I acquire done and break out of the loop. I prefer this to waking waiters with a broadcast because it needs no new signalling between threads.

Application::stopWorkerThreads has to set the timeout to 0 before it joins, and the header comment should say that waiting callers are held to a new timeout too. The test should pin down that a setDefaultValue already waiting returns false soon after setCallTimeout(0). It should also check that the abandoned write is never carried out later: after processEvents, the value still reads back empty.